Several test files each carry their own copy of the same small helpers: the struct and function that run the command-line binary and capture its exit code and output, and the `U()` UTF-8 string shortcut. These copies drift and add noise. They should exist once and be shared by every test that needs them.

This CLI test file defines its own `TRun` struct and a `RunCli` that starts `TOLVAN_CLI` with `QProcess`. `RunCli` waits up to 60000 ms and reports -1 when the process does not exit normally. Otherwise it returns the exit code with stdout and stderr decoded as UTF-8. The lookup CLI test has a near-identical copy inlined in `Lookup`, and several engine tests each redefine `U()`. I'll move the runner into a shared `tests/cli/CliRun.h` and `U()` into `tests/support/Utf8.h`. The runner's behaviour stays exactly as it is, so existing assertions on exit codes and output keep their meaning.

In this file I only drop the local definitions inside the anonymous namespace and include the new header. Callers of `RunCli` and `TRun` are probably unchanged. The `QProcess` include may now be unnecessary here; that needs a look. `Lookup` in the other CLI test becomes a thin wrapper over `RunCli`. The build files also need a look so the new headers are reachable. No new test is needed: the existing CLI tests, if they pass unchanged, will confirm the shared runner behaves the same.